The study log can only hand back every attempt of every book at once, and without how long each attempt took. Callers that want one book's attempts, or the timing of each attempt, have nothing to use. The log should let them read either, and keep the review schedule working the same.

Today `ReplayLog` calls `StudyLog::ReadAllAttempts`, which runs one query over all of `attempt_log` and passes each row whose outcome it knows on as a `MarkedAttempt` with book, record, marked time and outcome. The `seconds` column is never read. `ReviewSchedule::Add` turns the marked text into a day with `StudyDayOfText`, which lives in `reviewSchedule`. I'm widening the reader into `ReadAttempts(book, each)`. An empty book means every book, done in SQL as `?1 = '' OR book = ?1`, so there is still a single query. It also reads `seconds` into `MarkedAttempt`. I'm adding a kept `Attempt` form too, so callers are not tied to views that live only while the query runs. I prefer that to adding a second, per-book reader beside the old one.

Here, `ReplayLog` passes "" so the schedule is still replayed from every book. The study-day parsing now comes from a separate `studyDay` module, so `Add` calls `studyDay::StudyDayOfLocalText`. The study-day clock tests move out of this file's tests, probably to go with that module. Every brace-initialised `MarkedAttempt` in the tests gets the new seconds field. A test should check that an empty book still replays every book, and that broken marked text such as "yesterday" still makes `Add` return false.